Printing the log currently produces only the cover sheet and log pages. The exchange (EXP) file and the optional ADIF file are not written, so the export-name field stays empty, and the "EXP-Datei sofort als e-Mail senden" box does nothing. Operators need the exchange file written on every print run, and mailed to the contest office when that box is ticked. That requires mail settings in the Options menu, a way to push out mail still sitting in the outbox, and an import command.

Today the Application builds the LogModel from just the contest and the prompter. In LogModel::drucken the exchange-file step is only a comment where the work should happen, so txtExportname never gets a value and the reminder text names an empty file. The Application has nothing that can send mail. It also does not wire the E-Mail-Einstellungen, Postausgang senden or Import commands, even though the ContestWindow menu is getting entries for the first two. I'll have the Application own a CurlMailSender and a MailVersand built on settings, prompter and clock. It registers handlers for Befehl::EMailEinstellungen, Befehl::PostausgangSenden and Befehl::Import. When the log window is first created, LogModel gets the clock and a pointer to MailVersand. A pointer, not a reference: printout tests build a LogModel without mail, and with a null pointer the box simply has no effect.

I'm choosing to file each mail in an outbox and send it in the background rather than send it inline from drucken. That keeps the print run from blocking on a network transfer, and the result is reported when it arrives. Mail left over from an earlier run is sent in starten, after the contest window is activated. In the header the two mail members go last so that a transfer still running ends before the prompter and the windows are torn down. Application also gets a mailVersand() accessor. LogModel's header needs forward declarations for Clock and MailVersand.

Tests should check three things. A print run writes the EXP file under the expected name and emits changed. It writes the .adi file when ADIF is ticked. With eMail set, the message reaches the sender and MailVersand reports. The existing tests need to pass the clock, and the expected reminder text should now contain the real file name.